Fonts are shared across the game, but drawing code recolours their layers (for example "Outline" or "Shadow") and never puts the colours back. One screen's outline colour then leaks into later text elsewhere. Each drawing site's layer colours should last only while it draws, and the font should then return to what it had before.

Right now, CreateTrophyImage sets the font's "Outline" layer to a dark red (0xA01010) before drawing the trophy name. CreateRelaxBadgeImage sets it to the edge colour 0x46433C for the shifted outline passes. Neither undoes the change. The font is a global shared object, so the next code that draws with it and does not set every layer itself inherits these colours. The fix is to wrap each recolouring in a scope object. It takes the font's layer colours on construction and gives them back on destruction, so early returns and nesting are handled without anyone remembering a reset call. I could reset "Outline" by hand afterwards, but that means guessing what the colour was before, and it does not handle a layer that had no override at all. The same scope goes into every other site that recolours a shared font.

There are edge cases. A null font keeps nothing. A font without layers saves an empty set. Nested scopes each give back their own colours. A layer with no override before the scope must have none afterwards, even if the layers were rebuilt during the scope, for example after SetPointSize. The test should check the drawn colours of the outline and the face before, during and after scopes, including nested ones and a rebuild. It should also check that a placeholder font or null font does no harm.